The viewer window is too slow at fit, or at any zoom below 1:1 with the whole frame in view. Each redraw weighs every screen pixel's share of every camera pixel, and that costs several times what live view spends reducing the same frame, on every frame. At fit, drawing the whole frame should cost about as much as live view's own reduction. Clipped pixels must still be marked.

Today every viewer repaint goes through RenderView. Below 1:1 it weighs each screen pixel's share of every camera pixel. Live view already has a cheaper path: LiveBlock picks the largest block that leaves the picture at least the target size, and ReduceFrame averages by that block into a BGR DisplayImage. I want a function beside RenderView that runs that same reduction on the whole frame. It converts the BGR rows into an RGB32 QImage and returns k, so the window's painter can scale it smoothly to its place on the canvas. A resampler of my own is the other option, but reusing live view's block makes the result match the dialog. It also lets the window reuse the dialog's reduction for that frame when it is near enough in size.

For the edge cases, the function returns 0 for a null image, a format CanShow refuses, a failed ReduceFrame, or bad_alloc. It returns 1, leaving the image untouched, when k is below 2, and the caller then falls back to RenderView. The image is reallocated only when its size or format differs. A partial last block in each direction is left out, as live view leaves it. The reduction goes into the shared TheScratch buffer, so whether other users of that buffer can run at the same time still needs a look. A test should pin the returned k, the output size of frame.width / k by frame.height / k, and the channel order. The benchmark should show fit staying within about 1.5× live view's reduction.